When the machine moves to another network between `start` and `stop`, or before a `start` that finds a leftover record, the tool deletes the live network's default route and restores a gateway that no longer exists, which cuts the machine off. In that case it should keep the live default routes and remove only what the tunnel setup added.

Right now DeleteAllDefaultRoutes runs the route print command itself, parses it with ReadActiveRoutes, and deletes every default route that has a real gateway. RunStop and UndoLeftoverState call it with no check first, so they cannot tell from the table whether the saved gateway still belongs to the network the machine is on. Before deleting anything, they need to look at the same listing and decide whether the saved gateway is stale.

Running route print a second time in the callers would be wasteful, and the listing could differ between the check and the deletion. So I am adding an overload that takes an already-read vector of RouteEntry, and the existing signature becomes a thin wrapper that reads the table and calls it. That keeps the callers that don't need the check unchanged. The header needs <vector> and route_listing.h. The per-entry rules stay the same: only routes with a usable gateway are deleted, results are ignored, and the same pause follows. A test should confirm that both forms delete the same entries for the same listing, and that the overload does not run route print.